The test helper that runs the substitute portal still keeps each platform's state in the shared header: a QProcess pointer for Linux and a raw launcher socket for Windows. On Linux, starting portal-sim through QProcess leaves the thread sanitizer unable to see the starting thread, so tests there should start it another way. The shared class should stop exposing how each system keeps a running server, so that each platform's file owns its own state. The Windows build, which runs portal-sim through a launcher under wine, must keep starting and stopping the server exactly as it does today.

On Windows, SimServer::Start connects to the launcher port named by ORGH_SIM_LAUNCHER and keeps the socket in the class member launcher_. It sends the arguments as one JSON line and reads back the "LISTENING" reply. Stop shuts down the sending side of that socket, drains it until the launcher closes it, closes it and sets launcher_ back to -1. This file also includes QProcess without using it. The header keeps both a QProcess pointer and this socket handle, one for each system, with a comment on each.

The Linux side is moving to its own child-process helper, so the header should not name QProcess at all. Adding a third member for that helper would be clumsy. I am declaring a private struct SimServer::Running in the header and holding it through a unique_ptr running_. Each system's source file defines the struct, so each file decides what it needs. On Windows that is only the launcher socket, defaulting to -1. I could keep launcher_ as a plain member beside the pointer, but that would defeat the point of moving per-system state out of the header.

In Start I create running_ before connecting and put the connection result into it. I also keep a local copy of the socket so the send and receive calls stay readable. If the connect fails, running_ exists with a negative socket. Stop therefore has to check that running_ is set and that the socket is >= 0, not just compare it with -1. It then resets running_ whether or not there was a socket, and clears port_ as before. Start calls Stop first, so a repeated Start still cleans up the previous run. The error paths after a successful connect return through fail; whatever fail does about cleanup, the destructor's Stop, if the destructor calls it, should still close the socket. That needs a look. The unused QProcess include can go.

Tests should cover a normal start and stop, a second Start on the same object, and a Start against an unreachable launcher port that reports the error and then stops without touching an invalid socket.